The hall stage of the engine is still a placeholder, and its output is plain silence. Whatever reaches the hall input is thrown away, and the space setting does nothing audible in that path. The engine needs a working stereo hall reverb in that slot. It should be prepared for the current sample rate and cleared when the engine resets. Its decay should follow the space setting, and it should only be reconfigured when that setting actually changes. Until then the plugin's main reverb character is missing.

At present `renderHall` just clears `hallOutLCh` and `hallOutRCh`, so the wet mix gets nothing from the hall. `prepare`, `reset` and `setTargets` only hold comments marking where the hall hooks in. The routing already exists: there are hall input and output work channels, `lastSpace` is tracked, and `hallDecayFor` maps `settings.space` to a decay. The one missing piece is the reverb itself, which I'm adding as an `orvdsp::HallReverb` member in the header.

In `prepare` I call `hall.prepare (sampleRate)`. In `reset` I call `prepare` again rather than looking for a separate reset call. This matches the earlier plan for that slot: re-preparing clears the tank and forgets its controls. Because of that, `reset` also has to set `lastSpace = -1.0f`, which it already does. That way the next `setTargets` re-applies shape, decay and diffusion to a freshly prepared hall, even if space hasn't moved. Inside the `settings.space != lastSpace` branch I apply three things. The first is a fixed shape: size 0.85, a loop shelf of −12 dB, damping around 8 kHz and a low cut around 300 Hz, passed as normalized values. The second is the decay, `hallDecayFor (settings.space)` clamped to 0..1 with `jlimit`, because the reverb's parameter range probably expects a normalized value. The third is diffusion at 1. Gating all of this on the space change keeps the per-block parameter work cheap. `renderHall` then runs `hall.process` from the hall input channels into the output channels for `n` samples.

I still need to confirm that `HallReverb::prepare` fully clears its state, and that `process` is fine with block sizes up to the engine's maximum. Tests should check three things. First, the hall output is non-silent after an impulse. Second, after `reset` the tail is gone. Third, changing space changes the decay length, while repeating the same space value leaves the hall untouched.